On SQL Server, switching databases with the connection's database-switch call doesn't last. The "Use" is sent like any other statement, and the switch is lost as soon as that call returns. Later statements that assume the new database run against the old one, while the connection still reports the new database as current. We need the switch to persist for the following statements on the same connection. We also want a test against the fake TDS server that checks how "Use" actually arrives at the server compared with an ordinary parameterised statement.

Today `Conexao::usarBanco` calls `executar("Use " + nome)` when the backend isn't embedded. `executar` prepares the text, binds parameters and runs it as a prepared statement. Through the ODBC/FreeTDS path, a prepared statement probably reaches SQL Server as a procedure call such as sp_prepexec. A database switch made inside a procedure call reverts when the call ends, so the "Use" has no lasting effect. `bancoAtual_` is still set to the new name, so the connection reports a database it isn't in. The fix is to send "Use" as a plain batch, not as a prepared call.

I don't want to add a "don't prepare" flag to `executar`, and I don't want to special-case "Use" in there either. Instead I'll split out the shared part of `executar`, which is the connected check, building the QSqlQuery on `banco()` and setting it forward-only, into a `novaConsulta()` helper. `executar` then builds on that. `usarBanco` calls `q.exec(...)` directly on a fresh query and throws `Erro` with the driver's message on failure. A direct exec with no prepare should go out as a SQL batch. The embedded branch stays as it is, and `bancoAtual_` is updated after the switch in both cases. I'll put a comment in `usarBanco` saying why it skips `executar`, so nobody folds it back in later. The UTF-16 text conversion `executar` applies under FreeTDS isn't needed for a database name used this way.

The test needs the fake server to answer a login, not just hang up or stay silent. The existing constructor takes a bool, and that doesn't scale to a third behaviour. I'll turn it into a `Modo` enum with `DesligaNoLogin`, `Silencioso` and `Atende`, and update the two existing tests to match. The fake server also has to record what it receives: whether each request was a batch or an RPC, its text, and its parameter values. It should offer a `config()` to connect to it. The header include moves to its support path.

The test opens a connection, switches to QN_Principal, then runs a parameterised select with `:pOrdem` = 7. From the recorded requests it keeps only those that mention "QN_", so driver housekeeping is ignored. It expects exactly two. The first must be a batch whose text is exactly "Use QN_Principal". The second must not be a batch and must carry the value "7", which confirms ordinary statements still go out as procedure calls. It also checks that `bancoAtual()` reports QN_Principal.